This file of heap-checking helpers gets included by test programs that each use only some of the helpers. Any helper that a given program does not call sets off an unused-function warning, and that breaks the build wherever warnings are treated as errors. Right now only the returnable-pages check is spared, through a one-off workaround. Every helper in the file should be usable from any test without warnings, whichever subset a test calls. The helpers should behave exactly as they do today, and the workaround should no longer be needed.

The file, probably a header, defines its helpers as plain `static` functions: `block_of`, `block_end`, `heap_is_empty`, `holds_returnable_pages`, `block_mix`, `heap_check`, `in_child` and `readable`. Each test program that includes it gets a private copy of every one. When a program skips some of them, GCC and Clang warn about an unused static function. Someone already hit this with `holds_returnable_pages` and silenced it with `__attribute__((unused))`. The remaining helpers still carry the problem, so any new test that leaves one of them unused would warn.

I could put the same attribute on every function, but that spreads a compiler-specific annotation around and still reads like a workaround. I could also move the bodies into a separate source file that gets linked in. That changes how the tests are built. Making each helper `static inline` is the idiomatic fix for helpers defined in a header. Those compilers do not warn when an unused static inline function is dropped, and linkage stays internal, so nothing else changes. With that in place, the `unused` attribute on `holds_returnable_pages` becomes redundant, and I can remove it to keep the file consistent.

The edge case I need to check is `readable`, which keeps a static local `fds` array that it reuses across calls. C forbids modifiable static locals only in inline functions with external linkage. A `static inline` function may keep them, and each translation unit still gets its own `fds`, exactly as it does now. `heap_check` and `in_child` are large, and `inline` is only a hint here, so the compiler can still emit them as out-of-line functions. Their bodies stay untouched, so their behaviour does not change. The extern `heap_head` declaration also stays as it is.

Other test files probably need no edits, though I should look for any other local suppressions that were added for the same reason. The right test is a build check. I would compile a translation unit that includes this file but calls only one or two helpers, using -Wall -Wextra -Werror, and confirm it builds cleanly. Then I would run the existing heap tests to confirm their results are unchanged.